Template categories get sorted into showcase, user-owned or other in more than one place. Each place checks the category name against private name lists that only the template provider can reach. Tests and other code cannot ask which group a category falls in. That grouping should be one public answer, with exact name matching, so that the browser's ordering and descriptions always agree.

Right now the template provider keeps two static StringArrays in an anonymous namespace, showcaseCategories() with "Factory Presets" and "Showcase" and userCategories() with "Custom Grooves", "User" and "Custom". The category listing uses contains() on them to fill first, middle and last. The description lookup repeats the same two checks. Outside code cannot reach the classification, so a test can only check it indirectly through the provider's order.

I'll declare a three-value enum class in the header next to the provider factories, plus a free function that maps a name to it. The header comment will say the comparison is exact. Both the listing loop and the description lookup then call that function, and the listing becomes a switch over the enum. I prefer the enum to exposing the two arrays because callers get one answer, and "other" is an explicit value rather than being inferred from two failed lookups. This matches the DroppedFileKind classifier being added elsewhere. Tests should pin each of the five names to its group, check that case-different or unknown names map to other, and confirm that the provider's order is unchanged.